When `turmcli prepare` is stopped with Ctrl-C or SIGTERM while it is reading input that has no rows to count, it does not stop. This happens with long runs of blank lines, whether plain or gzip-compressed, or with input arriving slowly through a pipe. The user has to kill it hard. A signal should end every run promptly, whatever the input looks like. The run should exit with status 2 and print the usual "Abgebrochen" message. The old database files should stay untouched and no temporary files should be left behind. This needs a test that sends the signal in the middle of such a run.

The conversion checks for cancellation only every `kCancelEvery` rows, and that is currently 4096. A blank line is not a row, so an input that keeps delivering blank lines never reaches a poll. A signal that arrives during that stretch is noted and then ignored while turmcli keeps reading. The other parts of this work move the poll to a byte count of 256 KB of CSV. They also let `inputsource` ask a cancel callback and fail with "Abgebrochen". Gzip input is now inflated on a producer thread that blocks SIGINT, SIGTERM and SIGHUP for itself. This file needs a test that proves all of that from the outside, through the real command and a real signal.

A regular file will not do, because it ends, and an ending input would let a broken run look fine. I use a FIFO inside the scratch directory and keep it full from the test process. A small helper produces the stream: first the German CSV header, then pieces of 256 KiB of newlines. In gzip mode the same text goes through one deflate stream opened with windowBits 15+16, flushed with `Z_SYNC_FLUSH` after every piece so the reader can always inflate what it has. If `mkfifo` fails, the test skips rather than failing.

The signal has to reach a separate process. turmcli installs its own handling, and a signal sent to the test process would hit gtest too. So I fork, and the child calls `runturmcli` with `prepare <fifo> --dir <dir>`. The child writes its captured stderr into a report pipe and exits with the returned status, or 99 if the write fails. I call `fflush` before the fork so buffered output is not printed twice. The parent's `open` for writing blocks until the child has opened the FIFO for reading. That open uses `O_CLOEXEC`, and SIGPIPE is ignored so the parent survives when the child closes its end.

The signal must land while the child is in the blank lines, not still on the header. So the parent sends it only after it has written more than the pipe can hold. In plain mode I raise the pipe to 1 MB and wait for more than 2 MB. In gzip mode the default 64 KB pipe already decodes to about 16 MB of newlines, so 128 KB written is enough. After the signal the parent switches the FIFO to non-blocking and keeps writing under `poll` with a 100 ms timeout. It keeps writing until `waitpid(WNOHANG)`, checked on every turn, reports the child's end, which keeps the input endless, so only the cancel path can end the child. A 60-second bound guards the loop; if it runs out, the child is killed with SIGKILL and the test records a failure.

The test runs over both plain and gzip input and both SIGTERM and SIGINT. Gzip matters in its own right: there the reading thread waits on the producer, and it must still see the signal even though the producer thread has it blocked.

The test pins down four things. The child must exit normally rather than die of the signal, since death by signal would mean the handling is missing. The exit status must be `kExitFailure`. When the child ended on its own, the report must contain "Abgebrochen". Finally, `expectoldfiles` must find the old files unchanged, with only `input.csv` as the extra entry, which also proves that no temporary was left. The file's opening comment gains the signal case.